The revocation-list reader has its own small FILETIME-to-seconds conversion, apart from the one the certificate decoder uses for its dates. Two conversions of the same Windows time into Unix seconds can drift apart. Then the this-update, next-update and revocation dates from a list would not compare cleanly with a certificate's validity dates. The list reader should derive its times exactly as the certificate decoder does, so every date in the trust code comes from one conversion.

Today the revocation-list reader defines a local `seconds_of` that builds the 64-bit tick count from a FILETIME's high and low words and passes it to `seconds_from_ticks` from the dates header. The certificate decoder has its own `seconds_since_1970`, which builds the ticks the same way but goes through `unix_seconds_of_ticks`. So there are two helpers, with two names, for one job. `this_update`, `next_update` and the `ListEntry` revocation date all pass through the private copy, while certificate dates take the other path.

The decoder is being reworked so that `seconds_since_1970` and `decoded_extension` move out of its anonymous namespace and become visible to other files. I will include the decoder header in place of the dates header, delete `seconds_of`, and call `seconds_since_1970` at all three sites. I am keeping the local `is_set` check, so an all-zero NextUpdate still leaves `next_update` unset. The alternative is to keep a local helper and merely rename the call inside it, but that leaves a duplicate that can drift again. I am not yet sure `seconds_from_ticks` and `unix_seconds_of_ticks` agree for every input. I need to check that before I trust the swap, because if they differ, the list's dates shift.

The decoder's header also has to declare the newly exposed functions, and any other user of `seconds_from_ticks` probably needs a look. A test should build a list with known this-update, next-update and revocation times, ideally through the test key's FILETIME helper. It should check that the facts come back as the same Unix seconds. It should also check that a missing next-update stays empty.